When an interview is abandoned after the user has picked a business type, the current company's category description is only put back when the user declines at the end. If the user instead cancels at the business-type question after making a pick, the company's own description in the category list stays overwritten by the dialog. Both ways of leaving should restore it, so the loaded company's data is left as it was.

Right now the business-type dialog can refill the category names in p_.BizDesc. In Run, the path where the interview data is erased restores the current company's entry: if p_.BizCategory is between 1 and kBizCategories, it writes p_.BizDescription back into that slot. AskBusinessType has its own exit, for when SelectBusinessType returns false and mode_ is 2. That exit clears s_.NewFileName and calls Cancel, but it never restores the slot. So after something like "select Retail Merchandising" followed by Cancel, category 23 probably keeps whatever the dialog put there.

I'll move the restore into a small member, KeepOwnDescription, and call it from both exits instead of copying the bounds check a second time. On the cancel path it runs before Cancel so the restore happens regardless of what Cancel does. The range check still guards a BizCategory of zero or out of range. I'll turn the existing test into a loop over both endings: declining the book, and cancelling after a pick. Each ending should leave BizDesc[23] and BizDescription as "Loan Shark", and the output should contain exactly one "== QUICK" notice.